The browser panel of the stock window cannot be tested today. Its buttons open and close the tray, navigate, go back and forward, stop, refresh and submit. Exercising any of that means creating a real web browser control, which tests cannot drive or inspect. The fake platform used in tests offers message boxes, programs, sound, connection, dial-up, dialogs, printer and tray, but nothing that stands in for the browser. Tests need a browser they can create, observe and complete loads on, so the panel's behaviour can be pinned down.

FakePlatform's constructor installs doubles for the message box, programs, sound, connection, dial-up, dialogs, printer and tray, and its destructor restores the real services. The Platform struct is gaining a browsers slot, a web-browser factory. The real services fill it with nullptr and later set it through setRealBrowsers, so the fake platform also has to supply a factory. Otherwise the browser panel under test would have nothing to create browsers from. I'll add a FakeWebBrowsers factory as the `browsers` member and pass it to Platform::install.

The factory counts calls in `created` and keeps a raw `last` pointer so tests can reach the browser the panel owns. FakeWebBrowser holds a plain QWidget named "WebBrowser1" as its view and deletes it in its destructor. It keeps a history list and a current index. navigate() records the address in `navigated`, drops any forward entries past the current index, appends the address and loads the new last entry. goBack() returns false when the index is at or below zero. goForward() returns false when index plus one reaches the history size. refresh() counts the call and reloads the current entry only when there is one. stop() counts the call and clears the busy flag. load() sets the index, marks the browser busy and emits downloadBegin. Loads do not finish on their own. finishLoad(title) clears busy, sets the title and emits downloadComplete, so a test decides when a page arrives. locationURL() returns an empty string before any navigation.

Tests should check the start page appears in `navigated` after Form_Load. They should check that a second click on a panel button closes the tray and, depending on the button, counts a stop. Back and forward at the ends of the history should report failure without changing the location.